The main window's menu is written out by hand in the frame's source: each item is created, named, connected and handled in separate places. Adding, reordering or giving an item a keyboard shortcut means touching all of them. The frame also includes every other window and every command helper, and it refreshes the "Tacna anvelopa" window itself whenever the calculation caption changes. The menu should be declared in one place, one entry per item, with optional shortcuts. Each command should live with its group. The frame should stop depending on the other windows, while keeping every item's name, caption, order and behaviour.

Right now `NapraviMeni` builds the bar through three local helpers, `Meni`, `Stavka` and `Razdelnik`, and assigns each result to a member. It then wires every action but `TacnaAnvelopa` through `Povezi`, which wraps the member handler in `IzvrsiKomandu`. `TacnaAnvelopa` is the odd one out: it is made checkable by hand and its `toggled(bool)` goes to a lambda that calls the free `UkljuciTacnuAnvelopu`. Below that sits a long run of one-line handlers. Many of them forward to free functions in `KomandeDatoteke`, `KomandeIzvoza` and `KomandeStampe`, most of which take a `TGlavniO&` and reach back in through `Usluge()`, `OpenDialog1` and `SaveDialog1`. So this file includes the data, results, diagram and envelope windows plus all the command headers. A single menu item is spread over a creation line, a connection line and a handler.

I want the menu to be data. `TGlavniO::TabelaMenija()` returns a span of `TStavkaMenija` rows. Each row gives its kind (menu, separator, plain item, checkable item), its object name, its caption, an optional shortcut and the name of the menu it belongs to. It also holds pointers to the member it fills and, for items, to the member function it runs. `NapraviMeni` then becomes one loop. It keeps a map from menu name to `QMenu*` so a row can name its parent, and a row with no parent is a top-level menu on the bar. That covers the submenu "Snimi rezultate proracuna" under "Datoteka" with the same code as top-level menus.

I considered keeping the helpers and just adding shortcut calls, but that still leaves three edits per item. I also considered leaving the free functions and pointing the table at them. Member function pointers are cleaner, because the handlers already want the frame's private state. So the handlers become `TGlavniO` members defined in their group's file. Only `IzlazClick`, `OprogramuClick` and the close logic stay here. `ProracunClick` and `FormCanResize` move out too, and the header comment should say which file holds which group.

A few details need care. `meniji.at` throws if a row names a parent that is not yet built; since the table is ours, that fails on every start, which I accept and note in a comment. A separator or item row with no parent would dereference null, so the table must never have one. Separators carry no caption, so a null caption becomes an empty `QString`. Shortcuts are parsed with `QKeySequence::PortableText` so they do not depend on the locale. For the checkable row I call `setCheckable` before connecting to `toggled`. The command then takes no argument, so the handler for "Tacna anvelopa" probably reads the action's checked state itself; that needs checking in its new home.

`PostaviNatpisProracuna` currently also calls `OsveziTacnuAnvelopu`. That call ties the frame to the envelope window and has to go, leaving only the caption update. The envelope window should instead follow the input form's lock announcement, wired in `Aplikacija.cpp`. That wiring and the envelope code still need a look so the refresh is not lost. The command files, the header declarations and the build list all have to change with this.

Tests should pin down that every object name, caption, parent and order matches today's menu. That includes the separators `N1` and `N2`, the submenu's `txt`, `doc` and `xls`, and `Proracun` starting with `kNatpisProracun`. They should check that `TacnaAnvelopa` is checkable and that toggling it runs its command. They should check that triggering each plain item reaches its handler through `IzvrsiKomandu`, and that any shortcut in the table actually lands on its action.